Whether unanswered calls are forwarded to the voice menu is forgotten when the program restarts. The call form's forward checkbox always comes up unchecked, so users have to re-tick it every session. The choice should be saved when toggled and restored on the next start.

Today frmSet::soundRec() builds the call form lazily and restores only the port from store_. It reads it with a fallback to frmSoundRec::kDefaultPort when the stored value doesn't parse. Nothing persists the chkForward state, so each run starts with forwarding off. I mirror the port handling. On creation I read a "VOIPForward" setting, defaulting to "0". I treat only "1" as on and call SetForwardAfterRings with a ring count of 3, or 0 when off. I then connect chkForward's toggled signal to write "1" or "0" back, and pass store_.lastError() to reportProblem if SaveSetting fails.

I wire this here rather than in frmSoundRec so the form stays unaware of the settings store, as it already is for the port. I need to check that SetForwardAfterRings updates the checkbox. If it doesn't, the restored state never shows. I also need to check that connecting after the restore avoids a pointless save at startup. A test should tick the box, see "VOIPForward" stored as "1", restart the window, and find the box checked.